The header exposes only lookup functions for the UID knowledge, so callers and tests cannot walk the UID name table, the known transfer syntaxes or the image SOP classes in order. Those tables should be readable directly, alongside the data dictionary. FindDictEntry's contract should also be documented: exact match only, results unchanged.

Today the header declares the data dictionary as an extern array with its size, plus FindDictEntry and GetUIDName, but the UID tables are reachable only through lookups. I want them visible the same way as DataDictionary. That means a small struct pairing a uid with a name, an extern UIDNameTable with its size, and extern arrays for the known transfer syntaxes and the image SOP classes, each with a count. Exposing the arrays instead of adding more query functions lets tests iterate in table order and check for duplicate UIDs. Because I am declaring size_t counts, I include cstddef rather than relying on cstdint to bring it in.

I also want FindDictEntry's comment to state its contract. It does no masking of repeating groups and no private-tag handling, so (6002,3000) and (0009,1001) come back null. It is a binary search over the sorted table and must give the same result as a first-match walk. The source file probably needs matching definitions and a sort-order guarantee. Tests should pin those two tag misses, equivalence with a linear scan over every entry, no duplicate UIDs, and a transfer syntax count of eleven.